The test file for steps and lessons, and at least one source file, do not match the layout the project's formatter produces. The paired entries in the walk table are hand-aligned, but one entry is too long for the chosen column, so the alignment is already broken. Several table rows run long on one line. An include is out of order, and a long throw statement sits on one line. I want these files to look exactly as the formatter would leave them, without changing behaviour, so that later edits produce clean, review-friendly diffs.

The walk vector in the test file lists steps two per line, with the second step padded to a fixed column. The entry set("cut_rays", "position_of_ray", 1) is wider than that column, so its line already breaks the pattern that the other lines follow. Several rows in the tables for unusable steps, refused lessons and named bad steps also pack more than one field onto a line, even when the step list inside the braces is long. In another source file, "app/program.h" comes after the "forms/" includes, and checked_step puts its close-action guard and throw on one long line.

None of this is a bug. It is drift from the formatter's output, probably from edits made by hand. Because the files are not formatter-clean, any later run of the formatter would mix these unrelated layout changes into a real change. The fix is to apply the formatter's layout now, as a change of its own.

I could protect the tables from the formatter with off/on comments and keep the hand layout. I would rather not. The hand alignment already fails for the one long entry, and exempting regions means the next person has to maintain the alignment by hand. So I let the walk table be re-padded to a wider column that fits every pair. Where a table row no longer fits, each field goes on its own line: the name, the braced preceding steps, the step, and the expected substring. That is how the formatter breaks a braced initializer that overflows. Short rows stay on one line.

The raw string literals in the bad-lessons table need care. Their contents, including the embedded line breaks and the leading spaces on the continuation lines, are part of the JSON being parsed. They must stay byte-for-byte the same. Only the expected-message argument that follows the literal ("width", "drag", "whole number", "out of range") moves onto its own line. The same applies to the escaped byte strings in the UTF-8 rows: they are left as they are. Every row keeps the same name, the same steps and the same expected text, so SCOPED_TRACE output and the assertions do not change.

In the source file, sorting the includes moves "app/program.h" above the "forms/" headers, with "app/step.h" still first as the file's own header. That reorder is fine only if no header depends on being included before another. I should build to confirm. The guard in checked_step is wrapped so that the throw sits on its own indented line under the if. It still throws BadStep with describe(step) plus ": not a control's step" for a close action, and otherwise still returns action_of on the visible control. Other files may have the same drift and probably deserve the same pass.

No new test is needed. The check is that the existing Steps and Lessons tests still build and pass with the same expectations. Running the formatter over these files a second time should leave them unchanged.